The model tests for TPendel only check combined behaviour: a first step of both plants and how a constant force drives the velocity. If a single term of the equations of motion had the wrong sign or a wrong factor, those tests could miss it, because other terms may offset the error or be zero in that setup. I want the Euler step pinned down one term at a time, for both the inverted pendulum and the crane, with values anyone can check by hand. Both plants should agree on every term except gravity, where the crane's sign is flipped.

As I understand the model, Schritt takes one Euler step on the state x, xdot, phi, phidot. The cart's acceleration is (F − c·xdot)/m. The angular acceleration is li times (g·phi − (F + W + c·xdot)/m − 2c·phidot), and for the crane the gravity term takes the other sign. The existing tests start from a prepared state and look at aggregate results, so they do not separate these contributions. A swapped sign on the wind term, or a missing factor of two on the damping, could still pass them.

I'll build a table of cases in which exactly one input is non-zero: force, cart velocity, angular velocity, angle or wind. I'll use mass 2, friction 0.5, length 1.5 and step 0.1. The hand calculation takes li as 1 for that length, which keeps every expected value simple. A force of 4 gives xdot 0.2 and phidot −0.2. A cart velocity of 1 gives x 0.1, xdot 0.975 and phidot −0.025. An angular velocity of 1 gives phi 0.1 and phidot 0.9. An angle of 0.1 gives phidot +0.0981 for the pendulum and −0.0981 for the crane. A wind of 3 gives phidot −0.15. Each case runs for both plant types, and only the last state component is allowed to differ between them. I prefer isolated terms over one rich scenario, because a failure then names the faulty term directly, and the failure message carries the term and the plant type.

There are some details to get right. The angle setters take degrees, but zustand returns radians, so I convert with std::numbers::pi and cast to float. That is also why the angle is written as 0.1f, so the expected phi matches what the model stores. A tolerance of 1e-6 is tight, so it would catch wrong factors, yet it should still allow for float rounding. I call setPendelTyp before Init and set the parameters afterwards, since Init probably resets them. The model itself stays as it is; this only adds tests.